The capability summary reads badly: it says "control volume sound", "A sound cards is installed", "In your computer no sound cards are installed" and "set volume sound". Users see these in the volume settings. The wording should be plain, grammatical English, and the tests should expect the corrected text.

CapabilityText puts together four sentences, separated by carriage returns. They cover whether the radio card can change the volume, whether it can mute, whether a sound card is present, and where the volume can be set. Several of these phrases are broken English: "volume sound", "A sound cards is", "In your computer no sound cards are installed", and "through the speakers". I am rewording every broken branch rather than only the ones the test checks, so that the message reads consistently whichever flags are passed. The no-volume, no-card case now ends with "only on the speakers", because "through" makes no sense there. The "only through the radio card" and "only through the sound card" endings stay unchanged.

The Helpers.CapabilityText test has to follow the new strings. Its full-string check for (true, false, true) needs the new first, third and fourth sentences. Its endsWith check for (false, false, false) needs "No sound card is installed in your computer." and "You can set the volume only on the speakers." The two endsWith checks on the other endings can stay as they are. Other UI text probably still has similar wording, so other tests will need a look too.